The squared distance between two section end points is written out several times: in the nearest-ends search, in the chain joining, and in the test's full-scan reference. The floor-division cell helper is duplicated the same way. Each copy can drift from the others, and a quiet mismatch would make the test's reference disagree with the code it checks. I want one shared definition of each that every caller uses, with no change in behaviour.

The test's joinByFullScan is the brute-force reference that the grid-based nearest-ends search has to reproduce. It has its own lambda d2, which converts each coordinate difference to double and squares it. The search itself uses a dist2 in an anonymous namespace, and joinChains defines another dist2 lambda. They agree today, but nothing keeps them in step. If a tie or a limit comparison like d >= limit2 ever rounded differently in one copy, the test would flag a mismatch that is not a real bug, or hide one that is. I am moving the helper into the NearestEnds header as an inline endDist2 so that every user, including the test, includes the same definition.

In the test, I point d2 at endDist2 and add the include, and the rest of the full scan stays as it is. floorDiv moves into the header too, so joinChains' 20 µm cellOf can use it in place of its hand-rolled floor. The double conversion has to stay, so that coordinates far from the origin cannot overflow when squared. The existing comparisons between the full scan and the fast search should keep passing unchanged, with exact ties and points either side of zero still handled the same way.